EOF on a serial port hangs: it waits for incoming bytes instead of saying whether any are waiting, so a program cannot poll a port. EOF also rejects the "#1" spelling that LOF accepts. INPUT$ can only read keystrokes, so there is no way to pull a fixed number of raw bytes from an open file or port. EOF should answer at once: -1 at the end of a file, or while a port has no received byte waiting. INPUT$(n, [#]f) should read n bytes from file f, returning fewer at its end and error 7 when already at its end. On a port it should wait for all n bytes.

Today eof_function parses its argument with integer_argument and then probes the file. It reads up to two bytes with file_read_byte and hands them back with file_seek_back. It answers -1 only if nothing came back. That works for a disk file, but on a serial port a read waits for a byte to arrive, so EOF blocks until the line delivers something. Giving bytes back to a port is also doubtful. The file layer should answer the question directly: I'll ask it with file_at_end, which returns an optional bool. An empty result means the channel could not be asked, and that becomes kFileAccess. For a port, "at the end" means no received byte is waiting, so EOF never waits. As a bonus, nothing is consumed and re-seeked on ordinary files.

The argument should go through file_number_argument, the way lof does. That accepts a single digit with or without "#" and falls back to a numeric expression. The item text may carry blanks around it, and the leading-"#" check looks only at the first character. So I'll add a small trimmed helper that strips blanks at both ends with is_blank, and pass the trimmed text in.

For input$ I'll split a.whole at the first top-level comma with first_comma. The part before it is the count and the part after it is the trimmed file number. With no comma, the keyboard loop stays exactly as it is. The kStatementMax check still applies to n in both forms, and rt.host.stop is still checked after parsing. With a file, I confirm the number is open with open_file_number and call file_read_bytes for max(n, 0) bytes, clamping a negative count. The result is escaped with encode_string like every other string value. If the read fails, I report kFileAccess only when the program is not stopping. A port read that waits can be ended by the program stopping, and that must not surface as error 7. The input statements are moving the same way: read_file_fields now reads through a scoped ChannelReader, releases it before reporting, and checks rt.host.stop afterwards. I need <algorithm> for std::max.

Edge cases: n of zero or less with a file. I still need to check what file_read_bytes does for a zero count on a file already at its end. A file with fewer than n bytes left should give the short tail, not an error. Only a read that starts at the end should fail. A comma inside a parenthesised count expression must not split the arguments, which depends on how first_comma treats nesting.

Tests should cover several things. EOF on an idle port returns -1 without blocking. EOF on a file does not move the read position. EOF(#1) and EOF( #1 ) are accepted. INPUT$(3,#1) returns three bytes, or fewer at the tail, and error 7 once the end is reached. Control bytes in the result come back escaped. INPUT$(n) with no comma still reads keystrokes.